A D-Bus client can send a method call carrying millions of names, or a watcher can answer with a list of millions of items. When such a value is freed, the GUI thread stalls for longer than its turn. Large values like these should be freed without blocking the GUI thread.

Today DBusDispatch::Dispatch answers a call, and the message's arguments die at the end of that call on the GUI thread. StatusNotifierItem::CheckListed does the same with the watcher's list. With hundreds of MB of QStrings, that deallocation alone takes a long time. Qt's containers are implicitly shared, so another copy of the argument list keeps the data alive. I can hand such a copy to a thread of its own, which drops it once isDetached() says nothing else holds the data. To keep it from being held forever, there is a cap, kHoldAtMost, after which the thread drops it anyway. The thread is created once and never joined, so shutdown cannot wait on it.

I split the answering out into an Answer method so that Dispatch can pass the arguments on for later freeing whatever path was taken, including error replies. Large() probes only QString, QStringList and QDBusVariant arguments. In CheckListed I also stop scanning a list longer than kMaxListed, leave the item as it is, and dispose of that list. A test should send an oversized call and check that it still gets its reply.